The benchmark suite measures the Indian chart and the tropical positions, but not the full Western chart that the Western command now computes: the outer planets, both nodes, the Placidus cusps and the aspects. We cannot see what a Western chart costs, nor whether the precise positions stay affordable when a chart is redrawn or a new birth is entered. Please measure the whole Western chart, with the formulas and with precise positions, and measure the houses and aspects on their own. Also bring the Jyotish depth benchmark in line with the current planet-status call.

The benchmarks cover the sidereal engine, the Jyotish depth work, the tropical chart and the text report. Nothing covers the Western chart. `BM_JyotishDepth` also builds a hand-written `speeds` array of ten daily motions and passes its address to `PlanetStatuses`. In the current code that call takes the chart alone, probably because the speeds now come from the chart itself. So I drop the invented table and call `PlanetStatuses(chart)`. That also stops the benchmark timing speeds that no real chart would have.

For the Western chart I want the same sequence the Western command runs. That is `ReadBirthData`, then `RunWesternEngine` with the chosen `EngineOptions`, then `ComputeWesternChart` with default `WesternOptions`. `RunWesternEngine` returns an optional set of outer positions. I pass `&*outer` when one is present and `nullptr` otherwise, because the formula path may not supply them. Timing only `ComputeWesternChart` on a prepared chart would be cheaper to write, but it would hide the engine cost, and the engine is where precise positions spend their time.

Precise positions have a catch. libnova keeps the planets of the last moment it was asked for, so the same birth repeated looks cheaper than a new one. I therefore take one argument with three values. Arg 0 uses the formulas. Arg 1 uses precise positions of the same Delhi birth every iteration: a chart computed again, as when the house system changes. Arg 2 moves the birth forward one minute each iteration, setting `form.Minute = minute++ % 60`, so libnova has to compute afresh, as for a new chart. The modulo keeps the minute field valid without touching the hour. Results are reported in microseconds. The comment records the aim of staying under 200 us, so a regression is easy to spot.

A second benchmark, `BM_HousesAndAspects`, isolates what the Western chart adds beyond the positions. Its setup runs `RunTropicalEngine` once and computes a `WesternChart`. It then copies the longitude and daily speed of the thirteen `AspectPoints` into a fixed array of `AspectPoint`, and converts `RamcRadians` and `ObliquityRadians` to degrees with `kRadToDeg`. The timed loop calls `ComputeHouses(HouseSystem::Placidus, …, chart.Latitude)` and `FindAspects(points, AspectKinds::All())`. I use all aspect kinds, not only the major ones, so the figure is a worst case. Delhi lies well outside the polar circles, so Placidus is computed directly rather than falling back to Porphyry. That is the path I want to measure. The array size of 13 has to match the number of aspect points the chart exposes; if that count changes, this setup needs revisiting.

Beyond the benchmarks, the file needs `engine/western/western_chart.h`. While adding it I sort the Jyotish includes, placing `panchanga` and `planet_status` after `matching`. Every result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work.

Benchmarks pin down cost, not correctness. The correctness belongs in the Western tests. They should check that the Sun of the Delhi birth falls in Gemini with its house reported. They should check that Venus is marked retrograde. They should check that every aspect gets a cell below the diagonal of the aspect grid. They should check that Placidus is the default house system. Here I only need to confirm that all three argument variants run, and that arg 2 really shows the cost of libnova computing afresh rather than reading its cached moment.